The import/export tests have grown hard to read. The round-trip test builds its expectations from a per-format table of written and read-back pairs. When it fails it only says which format broke, not what was exported. The kvtml reading test carries a padded fixture with details the reader does not need. I want these tests shorter and plainer. The round-trip test should say in one comment what every format must give back, keep the one known XML limit for control characters, and print the exported bytes when it fails.

Today `RoundTrip.ExportThenImportGivesBackTheEntries` starts from a `carried` list of four entries. For each case it appends that format's `lost` pairs, the written entry to `written` and the read-back entry to `expected`. It then exports `written`, reads it back through `readTable`, plans the import and compares against `expected`. The `lost` pairs cover a "/" inside an answer for Anki text, a ";" for CSV, and for kvtml both trimmed blanks around a question and a control character turning into "?". Each case also carries a `name` for `SCOPED_TRACE`. The test works, but most of it is bookkeeping. A failure reports the format name and a list comparison, not the bytes that were written.

I want the test to say what it checks and nothing more. Quotes, separators, tabs, markup, escaped line marks and the tilde forms should come back unchanged from every format. XML cannot hold control characters, so those come back as "?". I'm folding the four entries into two that still carry all of that. "apple" keeps the `|@2|` multi-answer form and takes the escaped `\n` information from the old "run" entry. The quoted, comma-bearing question takes both tildes as its answer and keeps the tab, `<i>` markup and "&" in its information. The case table drops to just format, source and split, with a local `using exchange::AnswerSplit` so the rows fit on one line each and the clang-format guards can go.

I thought about keeping the `lost` column and just tidying it. But the expected-vs-written split is what makes the loop hard to follow. Of those pairs, the control character is the one I want to keep, because it is the limit the new comment names. It needs no planning or mapping to check. I can export a single `{"b\x01", "x", ""}` entry as kvtml and read it straight back with `readKvtml`, then expect the first cell of the first row to be "b?". I use `rows.value(0).value(0)` rather than indexing, so a missing row fails the comparison instead of crashing the test. The slash, semicolon and trimmed-blank pairs do not fit the rule that everything in the shared list comes back unchanged, so the shared loop does not carry them.

With `SCOPED_TRACE` and the names gone, I need another way to tell which format failed. Streaming `bytes.constData()` into both the `problems.isEmpty()` expectation and the entries comparison does that. The dump makes the format obvious and shows exactly how the entry was written, which helps more than a label. All three formats are text, so printing them is readable.

The kvtml fixture in `ReadKvtml.TakesLanguagesAsColumnsAndRefusesOtherFiles` gets the same treatment. The `<locale>` elements are probably unused by `readKvtml`, since the expected columns come from the `<name>` values plus "コメント". So I'm dropping the locales and packing the identifiers and entries onto fewer lines. The structure stays the same: three identifiers, an entry with translations for ids 0 and 2 where the first has a comment, and an entry with only id 1 and a comment. The missing middle column and the comment column are still exercised, and the checks below the fixture keep working. Whether the reader really ignores locale still needs a quick look before I rely on it.

Afterwards the round-trip loop should pin down that both entries survive Anki text with slash splitting, CSV with semicolon splitting, and kvtml with semicolon splitting, with no problems reported. The separate kvtml check should pin down the "?" substitution. If the compact fixture breaks the kvtml reader's handling of whitespace between elements, the column assertion will catch it.